Copying into a journal still makes the caller work out whether the target is a file or a server and drive each kind of writer its own way. I want writers chosen in one shared place, as readers already are, so copy and spool draining can treat either kind of target the same way.

Today the copy code's Target holds either a file Store or a ServerStore. It branches on location.IsServer() in its constructor and on which store it holds in Open and in Write, and each branch has its own result type: OpenReport with usable and problem on one side, ServerState::Ready on the other. DrainSpool takes a concrete Store, so it only drains into files. The read side already has a single entry, OpenToRead, but it lives in the reader's source. I will declare a writer-side counterpart in this header beside OpenToRead. It takes a Location and a busy timeout, which only a file uses, and returns a WriteStore. Both factories will live in one new source that is the only place telling a file from a server.

Callers then go through OpenToWrite and WriteBatch and check Outcome::Done. When OpenToWrite succeeds but leaves a problem, that is a damaged file moved aside and must still become a notice. This header therefore needs location.h and <chrono>. DrainSpool's signature changes to WriteStore, and its header includes this one instead of the file store's. One thing needs a look: copy's Open now calls EmptySpool for servers too, with spoolPath_ empty. Tests should pin file and server copies, the notice after a damaged file, and a drained spool.